During startup, the status bar repaints itself every time a status text is written, so the window flickers through intermediate states. While the start waits for an adapter to attach, the window also stops repainting when it is exposed or resized. The start should paint its final status once, the window should stay responsive to exposure and resize during the wait, and status changes from a window's own work should still show at once.

Every place that writes a status text ends with pnlStatusBar->repaint(). Examples are SupplyItems::click, both on the refused-confirmation path and after sending the frame, and also DeviceAttachMessage and ErrorMessage. repaint() paints at once. During start the frame writes the texts of each adapter it chooses, one after another, and each write produces a visible paint. Pardune's attachWait also blocks inside link().waitForAttach for the whole timeout, so no events run and the window cannot repaint.

I am replacing each call site's repaint() with the status bar's refresh(), so that a paint hold can absorb those calls. Start holds paints around FormShow and releases them through a queued call, which lands behind any arrivals that were posted. This probably needs a look at refresh's behaviour when no hold is active: it should still paint at once, so that a supply click's status shows immediately. The attach wait needs to run in slices and process non-user events in between. Tests should pin three things: the window repaints when resized mid-wait, start paints the window once rather than once per status text, and status from a window's own work shows at once.